A history file line dated far in the future, for example one written while the clock was set wrong, is read like any other line. Every later real day then sorts before it, so no new day can be stored. Loading should pass over lines dated beyond about a month from today, so the history keeps growing.

Today ReadHistoryText skips a line only when its day is not a whole number in 0 ... 65535. Any valid day is kept, out-of-order lines are put in place, and gaps between lines are filled with "0,0" entries. One stray line at day 60000 therefore drags a long run of zero days up to it into the history and sits as the newest entry, so real days can never come after it. No day that has not come yet can carry a real value. I'll add a `latestDay` parameter, defaulting to MaxDay so that other callers and the read-back of written text behave as before. Any line dated after it is counted as skipped in the same place as unreadable lines, which is before the gaps are filled.

LoadHistoryFile takes the same parameter, and ReadAEX passes today plus FutureDays. The skip warning should mention lines dated far ahead. Tests should pin down a stray far line being dropped with no gap fill, the latest day itself being kept, a far line that comes first in the text, and a file where every line lies ahead, which must read as empty. The fuzzers should take today from the input instead of working it out from the file's last day, and should check that no read entry lies past today + FutureDays.